The game's test file does not match the project's automatic formatting. Several statements are wrapped by hand at a narrower width than the formatter uses. These include the Bandiera schema constant, one QCOMPARE on a vertical clue caption, and the list of expected timer penalties. A trailing comment is also not aligned with the comment on the line below it. Running the formatter therefore produces spurious edits in this file, which clutters reviews and makes any style check fail. The file should be left exactly as the formatter would write it, with no change in what the tests check.

The test file currently wraps a few statements across lines even though they fit within the width the rest of the project is now formatted to. The Bandiera schema is split after its name, even though the Punto schema right below it sits on one line. One QCOMPARE on Verticale[1]'s caption is broken before the expected string. The attesi list of penalty labels and times is stacked one pair per line, aligned under the opening brace. The comment after the boxfig visibility check is not aligned with the comment on the next line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites these lines.

I want the file to be exactly the formatter's output, and I don't want to tune the style by hand. The same reflow is happening across the project. The archive code joins constructor initialisers onto one line, collapses leggiRighe calls and drops the blank line between the Qt and standard includes. The game code re-breaks the cornici array one pair per line. Applying the formatter here keeps the tests consistent with that. The other option the code invites is pinning the formatter to the older, narrower wrap. I reject it because most of the project already follows the wider layout, and shrinking the limit would churn far more files.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the "\r\r\r\r\r 4\r" caption and the "00:02:00" style times. The attesi list must keep its four pairs in order, including the repeated "8MIN" entry. The Bandiera rows must keep the empty column 4 and row 4 that the comment above the schema relies on. Only whitespace and line breaks should move.

There is no new behaviour to pin down, so I need no new test. What matters is that the existing tests compile and check exactly what they did before. A second formatter run over the file should also leave it untouched.